The desktop code keeps its windows, panels and helpers in the global namespace, next to the core and tools code. The project window, its painting and its table should live in their own namespace, and every caller should name them that way, so that names from separate layers can't collide. The screenshot tool that renders the project window, the truss panel and the printed pages has to keep building and behave exactly as it does now.

The project-window layer, meaning ProjectWindow, paintProject, MemberTable, TrussPanel and PageFlow, is moving into a project namespace. batchDesignEngine already sits there, which is why this screenshot program already calls project::batchDesignEngine() while it still calls ProjectWindow and paintProject unqualified. Once those are inside the namespace, the unqualified calls in main stop compiling. Argument-dependent lookup probably won't rescue the paintProject calls, because their arguments are a QPainter, a QSize and a lambda, none of which is in project. So I qualify each use explicitly: the truss-mode window, the two paintProject calls, and the window that opens the example truss.json.

I'd rather qualify at each call than put a using-directive at the top of main. That keeps the program consistent with the app code and the tests, which spell out project::ProjectWindow, and it keeps the layer boundary visible. Behaviour doesn't change: output file names, page sizes and exit codes stay as they are. The program still needs a test build, and a run that writes the same truss and print images as today.